After a program download, the controller starts sending status frames right away, before the console has placed any trains. Those early reports say no train is present, and the console takes them over the positions it is about to send. Status reporting should begin only once the console's initialisation frame has arrived after the download.

Today onDownload resets the program to Running with every train absent and schedules the first status at m_ticked plus m_statusInterval. tick then emits a status frame whenever `at >= m_nextStatus`. So in the gap between the download and the console's initialisation frame, the controller reports an empty layout. The console treats that report as truth and overwrites the positions it is about to send. I add a per-download flag to the controller, m_reporting. The download clears it. The first counted register frame sets it and schedules the first status one interval later. tick then sends a status only while the flag is set. I prefer this to delaying m_nextStatus by some fixed time, because how long the console waits before placing trains is not known.

The header comment needs to explain why status is held back. The flag also has to be cleared on every download, because a stop followed by a redownload needs the same wait. Tests should pin down several things. First, no output follows a download on its own, even after stepping a full second. Second, after an init frame, frames arrive at 100, 200 and 300 ms. Third, the stop/redownload case and the image-interval tests need an init frame before they count output. Finally, the process test has to send an init frame before it waits for a status frame.